When Flashwell is started with a wrong command line, it prints its usage line in English only, whatever the user's language is. That message should appear in the user's language, for example German, like the rest of the program, so that non-English users understand how to call it.

Right now cUpdateRequest::usage builds the usage text from a plain QStringLiteral and fills in the program name with arg. No translation lookup ever runs, so even with a German catalogue loaded the user gets "usage: Flashwell …". cUpdateRequest is a plain class, not a QObject, so it has no tr of its own. I'll wrap the text in QCoreApplication::translate with "cUpdateRequest" as the context and keep the arg call for the program name.

The lookup only works if a translator is installed when usage runs. In main's failure branch nothing exists yet, so that branch has to create a window-less QCoreApplication and install the translations first. The German catalogue also needs an entry under that context.

The test that starts Flashwell with bad arguments should set LANGUAGE and check how stderr begins. With "en" it should still start with "usage: Flashwell". With "de" it should start with the German wording. It should also confirm the exit code stays 0.